When the application reopens documents after a crash, a recovery record's painted layers are placed back over the picture the record was made for. Today this check is not reliable in both directions. A picture that is still the same one, but is now read from an autosave of kept edits (including formats such as TIFF that keep the original in another form), should be recovered without any question. A picture that another program replaced with a different image of the same size should make the user confirm first. Otherwise work is either blocked by a needless prompt or painted silently over the wrong picture.

The crash helper `crashedSessionWith` opens the path in a throwaway controller, paints a layer, waits until the recovery record file exists and `GMDocument::waitForRecoveryRecords()` returns, and then leaves `SessionRunning` set so the next controller believes the session died. There is no point between writing the record and "dying" where a test can act on the live document. To reach the autosave case I need that hook. I give the helper an optional callback, `beforeDying`, that receives the document and defaults to empty, so every existing caller keeps its behaviour.

The autosave case is what makes identity hard. After an autosave with `Op::Autosave` in the document's own file type, the picture on disk is no longer simply the photo as the record first saw it. For TIFF, the kept edits store the original in a different form from the file's own pixels. I add a second stroke, 0.4 instead of the helper's usual value, after the autosave. I then wait roughly a second with a spin that never succeeds and call `waitForRecoveryRecords()` again, so the record is rewritten after the autosave. The record must then match the picture as it is read now, and the recovered mask should show 0.4, not the earlier 0.7.

The replaced case covers the other side. I overwrite the file with a flat green image of `m_photoSize` in the same format, so the dimensions still match. A check based only on size would accept it. The intent is that the user is asked, and the test looks for exactly one alert containing "was changed by another program". For the other two cases it expects none.

Rather than three separate tests, I use one table of cases: what it is, file name, format, whether it was autosaved and painted, and whether it was replaced. The cases share everything except those inputs. Each case gets its own application-support directory and its own defaults file, keyed by a running number, so records and the `SessionRunning` flag from one case cannot leak into the next. `m_photoFormat` is set per case and put back to "JPEG" at the end, because other tests depend on that default.

For each case the test checks several things after `reopenDocumentsOfLastSession()`. It must return 1, with the collected alerts printed if it does not. The test then waits for the chain to exist and `pendingLayerCount()` to reach zero. The chain must hold two tools, because for the replaced case the test's answer is to keep the layers. The first mask value must match the record's last stroke within 0.02. The document must be marked edited. There must be exactly one "Your work was recovered." alert. Finally the document is closed, so the next case starts clean.

The production side lives elsewhere and still needs a look. Whatever identifies the picture in a record probably has to be derived from the original pixels in a way that an autosave does not change, and compared against that same derivation when reopening. Only a real mismatch should trigger the question. I will write the test first, so that it pins down both halves together: no prompt for the same picture read a new way, and a prompt for a different picture of the same size.